The command runner keeps everything a command writes in memory, up to the capture limit. A command with a lot of output can use a great deal of memory, and a 32-bit process may be refused memory and cut the capture early. I want the caller to set a memory budget, with output past it kept in a temporary file, so large captures stay whole. Separately, the output pipe's name is built from the process ID and a run counter, so it is predictable. If another process creates a pipe with that name first, the run fails to start. Pipe names should not be predictable, and a run should not fail because a name was taken.

Today StartAndCollect does everything in one function. It builds the wide command line, finds the interpreter, creates the pipe, the command's end and the read event, then starts CMD.EXE and collects its output. Every early failure returns FailedStart(step, error, status) directly. Captured bytes go into a TCaptureBufferRec, a std::string that grows toward Limit. When memory is refused, the limit drops to the capacity it already has. At the end, TakeCapturedOutput turns the bytes into a TText. The pipe name is "chronex-" plus the process ID plus ++RunCounter. Because the pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE, a name someone else already holds means CreateNamedPipeW fails and the run never starts.

For the capture, I replace the buffer with the capture store from capture_store.h. The store is built by NewCaptureStore(captureLimit, memoryBudget) and holds bytes in memory up to the budget, with the rest in a spill file. RunCommandCaptured and StartAndCollect gain a memoryBudget parameter. The result carries the store itself, moved out of the reader, instead of a TText. BytesKept comes from CapturedSize. OutputCut comes from the store's Cut field rather than from Discarded being nonzero, probably because the store can say why it stopped and that is the more direct signal. The status line's byte count uses CapturedSize plus Discarded. Callers must be updated: runcapture reads the bytes back in pieces through ReadCaptured. Any other caller of RunCommandCaptured still needs a look.

For the pipe, the name's variable part comes from UnguessableHex in unguessable_win32.h, and RunCounter goes away. A retry on a plain counter would still be predictable. If a name is taken, another random name is just as unlikely to be taken. So I try up to PipeNameTries names, but only when the error is ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, which is what an existing name gives. Any other error would repeat, so I stop at once. To reuse the owned handle across attempts, TOwnedHandle gets a Reset that closes the old handle first. GetLastError is read right after CreateNamedPipeW, with no call in between, so the error reported is the right one.

With the loop added, the single function would be too long, so I split it into steps:
- ProcessCommandLine builds the command line.
- Interpreter finds the interpreter.
- OpenOutputPipe creates the pipe, held in a TOutputPipeRec.
- StartInterpreter starts CMD.EXE.
- RunResult builds the result.

Each step but RunResult returns a TStepFailureRec, with no step named on success, and the caller makes the one FailedStart. The job, the process and thread handles, and the pipe stay owned by StartAndCollect so they live through Collect. ArmInterrupt still runs only after the pipe and event exist and before CreateProcessW. Failures before arming return plainly; failures from StartInterpreter go through DisarmedAfter, as they do now. The step names stay the same: "CreateNamedPipeW", "CreateFileW", "CreateEventW", "CreateProcessW", "ResumeThread" and "memory".

One condition simplifies. ended is now true when no interruption came, or when EndTree succeeded. So ended being false already implies an interruption, and RunResult can test only !ended. The bad_alloc handler keeps its role, and its comment now speaks of the store's memory part. The write end is still closed in the tool right after CreateProcessW, whether or not the start succeeded.

Tests should pin down:
- Output larger than the memory budget comes back byte-exact, including NUL bytes, through the spill file.
- BytesKept and BytesDiscarded are correct with the limit both below and above the budget.
- OutputCut is set exactly when the store cut the output.
- A run with -handles 1 leaves no handles open, both when it succeeds and when a start step fails.
- Failed starts still report the same step names and error codes.

A taken pipe name is hard to force from outside. Probably the best test is that repeated runs in one process each get a working pipe.